When a run puts back a table's primary key or indexes and the server refuses, the warning it logs carries the server's message exactly as received. A message that holds a line break therefore spreads over several log lines, and the text after the break reads as a log line of its own. These warnings should show the server's text the way refused rows already do: masked, on one line, and cut when long. There should also be a test that makes PostgreSQL refuse with a chosen message, and one that sets steps in the automation's post block.

Today the test helpers can only make PostgreSQL refuse an object by name. refuseOnPostgres and liftOnPostgres sit in a single test file. The function behind the event trigger reads one text column and always raises "this test refuses <name>". That is enough to check that a refusal is caught, but not what the log does with the server's own text. configure in the shared helper builds only an automation pre block, so a test cannot put steps in post either. I need a trigger that raises a message the test chooses, with a line break before a forged log line, and I need both helpers where every test can reach them.

On the product side, putBackTableKeys logs e.what() for a failed primary key, index or CLUSTER, so a line break in the server's message reaches the log unchanged. The code that shows a server's message already exists as shownServerMessage, which masks the text and shows it on one line, cut when long. I will move it into Morvane beside errorText in util/exception_text.h and log Morvane::errorText(e) in those catches. Callers that use shownServerMessage, such as the test that echoes the server, must then name Morvane::shownServerMessage. The other catches that log e.what() still need a look.

For the helpers I could add a message column to morvane_test_refused, but that table is made once and never dropped, because the database is shared and a session that has a trigger in its cache fails once the trigger's function is dropped. The to_regclass guard only creates the table when it is absent. A database that already has the old two-column table would keep it, and the new function would not match it. So I will add a second table, function and trigger, morvane_test_raised with morvane_test_raise, and build both through one madeOnce. madeOnce takes the extra columns and the RAISE statement. Its body selects r.* into a variable of the table's row type, so the same WHERE clause serves both. Both take the same advisory transaction lock, so two tests arriving together cannot both try to create the tables.

The raised message goes through RAISE EXCEPTION '%', refused.message, so a percent sign in the text is not read as a format. The insert binds schema, name and message with soci::use, because the message holds quotes and line breaks. The refuse insert can keep concatenating, since its names are plain identifiers. liftOnPostgres now deletes this schema's rows from both tables, each guarded by to_regclass, because a test may lift before the other table has ever been made. Both triggers fire on every ddl_command_end in the database, but each joins on the row's schema, and tests use their own schemas, so one test's rows do not touch another's statements.

configure gains a post argument that adds a post block after pre only when it is not empty, so existing calls produce the same configuration as before. The test file drops its local copies and uses cdmtest::refuseOnPostgres and cdmtest::liftOnPostgres, with the comment moved onto the shared helpers.

A test should make PostgreSQL refuse an index or key that is being put back with a message holding a line break followed by text shaped like a log line. It should then check that the warning appears and that no log line begins with the forged text. It should also check that the run goes on past the warning, and it should lift the refusal at the end so later tests in the same database are unaffected.